When quillbox exits while a session is still busy (for example, still downloading feeds after the plug-in has been finalised), that session can run on into the process's static teardown. It then meets the plug-in's objects already destroyed, which can crash the exit or leave it unclean. Exiting should not break even when a session outlives finalisation, and buffered output and the exit code must still come through.

Today main builds a CPluginLibrary, runs Setup or Serve, prints the plug-in error to stderr if a CPluginLibrary::exception escapes, and then returns normally. A normal return runs static destructors. The plug-in's Finalize stops the server and now waits a short while, at most half a second, for sessions to end. A session busy with something long, such as a feed download, can still be running after that wait. It can then touch objects that static teardown has already destroyed. Waiting longer in Finalize doesn't solve this, because no wait bounds a download. Detaching or joining those threads from main isn't possible either, since they belong to the plug-in.

So I keep the exit code in a variable and scope the CPluginLibrary so its destructor still runs at the end of the block. I then flush cout, cerr and all C stdio streams and leave with std::quick_exit, which skips static destructors. The OS reclaims the memory, sockets and threads. That is also why cstring goes and cstdio and cstdlib come in. The exception path now falls through with exitCode still 1. A test should check that the exit status matches Setup/Serve, that output written just before exit actually appears, and that quitting while a session is mid-download exits cleanly. Whether anything relies on at_quick_exit or atexit handlers still needs a look.